On the user properties dialog, pressing Tab does not follow the form. On the general page, focus passes over every read-only field first and only reaches the small change buttons for group, IP and MAC at the end. On the limits page, Tab visits the period, traffic and time fields and then the three Change buttons. Keyboard users cannot move to a field and then to the button that changes it. Tab should go row by row in reading order, with each button coming right after its field.

Neither constructor sets a tab order explicitly, so Qt uses the order in which the child widgets are created. In CAdministratorUserPPage the read-only fields from ReadOnly (username, domain, group, station, ip, mac, userType, login) are all made before group_btn_, ip_btn_ and mac_btn_. In CAdministratorUserPLimits the period, traffic and time fields are all made before change_period_, change_traffic_ and change_time_. Where each widget appears on screen depends on the layout, not on creation order, so the pages look right while focus moves in an order that does not match what the user sees.

I could add a chain of QWidget::setTabOrder calls, as the rates box does for its price, Change button and the box below. Here, though, the widgets are created in one block, so the simpler fix is to create each button straight after its field. That sets the default chain without listing every widget, and it cannot drift out of step with a separate list. The setObjectName and setAlignment calls can stay where they are, because they do not affect focus order. The description edit is still created before the read-only fields, so it keeps its place. I add a short comment at each spot so that nobody later regroups the buttons again. The group limits page and the multi-access setup box probably build the same rows the same way and need the same reordering.

A test should open each page, move focus with Tab from the first field, and check the sequence of object names. On the limits page it should be periodField, changePeriod, trafficField, changeTraffic, timeField, changeTime. On the general page changeGroup should come right after group, changeIp after ip, and changeMac after mac, with station, userType and login kept in order.